The CP932 text codec and the file helpers sit inside the settings library, yet the printer code needs them as well and ends up depending on settings for them. Shared helpers should live in a common base layer. Code that uses them, tests included, should reach them through that layer.

Today this stamp settings test includes "settings/text_codec.h" and calls Cp932ToUtf8 unqualified, relying on the fact that it sits inside orvella::settings. The test reads the saved file's bytes, decodes them from CP932 and checks the key order. The codec, ReadWholeFile, ReplaceFileAtomically, ReadLines and ParseIpv4Address are moving into orvella::base. The printer parser then catches base::FileError, not settings::SettingsError, and no longer reaches into settings for plain text and file work. Once the codec leaves the settings namespace, the unqualified call here stops resolving. So I switch the include to "base/text_codec.h" and qualify the call as base::Cp932ToUtf8.

I don't add a using-declaration or a forwarding header in settings. Explicit qualification makes the dependency visible, and the other call sites are being qualified the same way. This test's behaviour doesn't change. It still pins the round trip of every field, the quoted values and the CP932 encoding. Other test helpers, such as SettingsHome and the dump test's WriteCp932, need the same include and qualification. I should also check that nothing still includes the old settings headers.